Pressing the customer-service button does nothing visible when no service page is configured or when no browser can be started. The user gets no feedback. The press should instead show a short tip that says which of the two went wrong, so the user isn't left waiting for a page that never opens.

Right now CBLLMain::OpenCustomerService gets the URL from the account server config. If IsWebAddress rejects it, the function just returns. Otherwise it calls m_services.openUrl or DefaultOpenUrl and ignores the result. So there are two failures that both pass silently: an empty or invalid address, and an opener that returns false. The other entry points (tutorial, community, product page, service links, folder opening) are getting the same treatment, with one tip for "no address configured" and another for "could not open". This one should use the same wording so all of them read alike.

The function has two exits. The bad address case shows "未配置该网页的地址". The failed opener case shows "无法打开网页" with the URL as the detail line, so the user can still copy it. The injected opener and the default opener are both used through the same ternary, and both results are checked. This relies on both returning bool, which I still need to confirm. A null config gives an empty URL and therefore hits the first tip. Tests should cover three cases: no tip on success, the address tip for a missing URL, and the browser tip carrying the URL when the opener fails.